The participant registration window repeats the same logic in many places. The subject key is looked up from the subject box text in several handlers. The teacher name fields are read twice. Each refusal in the "Ввод" handler spells out the same message-then-focus steps. The three dictionary delete buttons each repeat check, confirm, guarded write and refill. The rounds window and the add-school dialog also reach into the registration window's combo boxes to work out the chosen team or subject. I want this consolidated so each rule lives in one place, with no visible change in behaviour.

Today TFormEnterSpisok already has a private komandKey() that wraps lookup::komandKey on ComboBox1. There is no counterpart for subjects, so ComboBox2Change, ComboBox2Confirmed, Button2Click and Button7Click each call lookup::predmetKey on ComboBox2->currentText() themselves. Outside this window, TFormTur::subjectKey and a local chosenTeam() helper in the add-school dialog do the same lookups by reading ComboBox2 and ComboBox1 directly. I'll add predmetKey() next to komandKey() and make both public, with a comment in the header saying they return 0 when the text names nothing. The other windows then ask the registration window for its keys and stop reading its ComboBox1 and ComboBox2 directly. Those windows keep their existing null check on FormEnterSpisok and fall back to 0.

ComboBox2Confirmed currently returns early when the text is empty or equals m_roundsOpenedFor, then repeats the key check and calls openRounds. I'll reduce it to comparing against m_roundsOpenedFor and delegating to ComboBox2Change, which already opens the rounds only when predmetKey() is non-zero. The empty-text case then depends on predmetKey returning 0 for an empty string. That is probably true of the lookup, but I want to confirm it so an empty box does not open the rounds window.

In Button1Click, the "+" handler first asks text1251::canEncode and only then calls encode inside a try to obtain the error text. Calling encode directly in the try gives the same result as long as encode throws exactly when canEncode would fail. On that path the message is shown and we return, leaving the fields filled for correction. The teacher triple is also built identically in Button1Click and Button2Click. I'll read it through a single teacherInFields() so trimming stays consistent.

Button2Click has four near-identical blocks that show an error, focus a widget and return. A small refuse(field, message) helper turns each into one line and keeps the order of checks: team, subject, surname, class. Clearing m_held together with ListTeachers happens both after a successful insert and in confirmDiscardHeld, so that pair becomes clearHeld(). The three delete buttons share one shape: refuse with a message when nothing is chosen, ask kSureDelete, run the removal under guardedWrite, and refill only if the write succeeded. I'll write that once as deleteChosen, taking the chosen flag, the message, and removal and refill callables, which means including <functional> in the header.

Team and school names are captured before the call, as they are now, so the removal lambdas use the text that was chosen when the button was pressed. For Button9Click the school condition stays as it is: non-zero team, non-empty name, existing school key. Button5Click's refill still clears ComboBox3 after refilling teams.

The Query class has the same kind of repetition: every setter looks up the parameter by upper-cased name and throws on a miss. I'll fold that into a private param() lookup so the error text is built in one place. Tests should cover the following. Each missing field in "Ввод" still shows its message and focuses the right widget. A teacher name Windows-1251 cannot hold is refused, and the fields are kept. Choosing an unknown or empty subject does not open the rounds window. Each delete is refused without a selection and does nothing when the user declines. Finally, the rounds window and the add-school dialog still pick up the current team and subject.